The emulator window named "tessix" opens at a fixed size of the unit's resolution times the scale, and it cannot be resized. Users want to drag the window larger or smaller and still see the whole picture in its correct proportions, with black bars filling any leftover space.

Right now pvWindowThread creates the window with no flags, so its size is locked at s.width * s.scale by s.height * s.scale. The streaming RGB565 texture is s.width by s.height and is probably copied over the whole render target. Adding SDL_WINDOW_RESIZABLE alone would let the user drag the window, but the picture would then stretch to whatever aspect ratio the window has.

I prefer SDL_RenderSetLogicalSize(renderer, s.width, s.height) over computing destination rectangles by hand on every resize event. SDL then scales to the largest size that fits, keeps the aspect ratio, and letterboxes the rest. Setting the draw color to opaque black makes the bars black, provided the frame loop clears the renderer before copying the texture. I still need to check that it does. I only apply these settings when the renderer exists, and I ignore their return values, as the surrounding code does with optional calls. A test should resize the window to a different aspect ratio and confirm the picture keeps its proportions with black bars at the edges.